`apply` writes whatever file a table names. That includes paths outside the table's own folder, files that are not level headers, and one file listed twice under two names. A table that show wrote as pack/LEVL0001.HDR into pack/pack.csv also quietly looks in pack/pack/.

File names also reach the terminal unescaped. JSON output, plain output and error messages can carry DEL, C1 or bidirectional controls. In plain text, a name that contains a backslash cannot be told apart from an escaped byte.

Wanted: by default, `apply` writes only LEVL*.HDR files inside the table's folder, each file once, and `--any-file` lifts this. Every printed name should be inert and map back to exactly one file.

Today `apply` reads the table and collects each `row.file` into a list. It hands that list to `set`, which opens each path in turn with `file.emplace(path, access)` and writes it. Nothing ties a row to the table's folder. A name like ../x, an absolute path or a symlink out of the folder is written as readily as LEVL0001.HDR. Two spellings of one file pass the name-based duplicate check in the table reader and get changed twice. On the output side, `appendJsonEscaped` escapes only bytes below 0x20, quotes and backslashes. `appendPath` uses `FileName::readable`, which turns non-UTF-8 bytes into \xFF but leaves a literal backslash alone. Error messages paste the raw path in.

For `apply` I want two passes instead of keeping one descriptor per row. The first pass opens, reads and checks each row's file, then closes it and keeps only its identity. This keeps a large pack from exhausting descriptors and makes every refusal come before any write. Files are opened beneath a `HeaderFile::Folder` by the row's name, so an EXDEV result means the name leads outside the folder; that gets its own message pointing at `--any-file`. Identical device and inode pairs across rows are refused, naming both rows. The second pass reopens each file under its lock through the same opener. `setFile` compares the identity and leaves the file alone if another one took its place meanwhile. To make that work, `setFile` takes an opener and an optional identity, and plain `set` passes a lambda that opens the path as before. Rows whose files could not be read are reported, marked and skipped in the second pass with status 1. A failed `plan.change` returns 2 before anything is written.

The pack/pack case is caught up front. If every row starts with the folder's own last component, the table is refused. I check that component both as given and from the folder's real path, so "." and symlinked folders are covered too.

For JSON, I add DEL, 0xC2 and 0xE2 to the byte table and the word test. These are only candidates: 0xC2 matters only with a second byte from 0x80 to 0x9F. 0xE2 matters only when the three-byte code point is one that `FileName::isControl` accepts. `escapedLength` makes that decision and returns 0 for an ordinary character, and the loop then keeps scanning without flushing the plain run. So `i` can no longer be advanced unconditionally in the loop header. A truncated sequence at the end reads as 0 past the end and is left alone. Escapes become a full four-digit \u form.

Plain text switches to `FileName::escaped`, which writes control bytes as \xHH and a backslash as \\. `appendPlainAscii` must then refuse a backslash even when unquoted, and refuse a quote only when quoted. Every path in an error goes through `readable`. The reader needs its own work: a headers-only flag, a refusal of NUL bytes, the name kept beside the joined path, and the \xFF decoding moved out of the reader. `HeaderFile` needs a folder type, folder-relative opening and identities, and `FileName` needs `escaped`, `isControl` and `isLevelHeader`. The command line needs `--any-file`. All of these still need a look.

Tests should round-trip a pack with awkward names through show and apply. That means a non-UTF-8 name, a name spelled like an escape, one with comma, quote and newline, and folders starting with =, +, - and @. Every untouched file must stay byte for byte as it was. Output and errors should be checked to contain no control characters. apply should refuse names outside the folder, non-header names, one file twice, and the repeated folder prefix, and should accept them again with `--any-file`.